When a page stops responding, the browser gives no way to see that it is stuck and no way to end it, and the view just freezes. We want the view to notice an unresponsive page and allow its web process to be ended, without that stale state carrying over to the next page or process.

ViewParts bundles the per-view helpers: dialogs, the HTTPS-first fallback, the dropped-load retry, PageWatchdog, and others. Its page-leaving hook resets the per-page state, but nothing in it tracks whether the current page is responsive. I plan to add a PageResponsiveness member next to the watchdog. The watchdog is about the process being replaced; responsiveness is a per-page state, so I want it separate instead of loading more onto the watchdog. It needs resetting on two kinds of event. Leaving a page should clear it, so I call pageLeft from the same hook that clears dialogs and retry. A process that ends or is swapped should clear it too, so ViewParts gets a processEnded that forwards to it.

The view then calls parts_->processEnded() in both replaceWebProcess and webProcessGone. I also add an endWebProcess that terminates the process through WebKit. Per the comment I am writing there, the view's own handler ignores that kind of end, so endWebProcess calls webProcessGone itself. That way the normal cleanup and Refresh recovery still run. Tests should check three things. After a page is left, an unresponsive flag must not survive. Both replacing the process and ending it must clear the state. Ending the process by hand must lead to the lost-page handling exactly once.